When the catalogue is on a PostgreSQL server, the connection settings have to reach Qt's QPSQL driver intact. Today values holding blanks, tabs or line breaks can be cut short. Extra options such as service or server options need a safe way through the driver. A value the driver would mangle should fail with a clear error naming the parameter, never silently misconnect.

At present `connectionString` quotes a value only when it is empty or holds a space, a quote or a backslash. libpq, however, ends an unquoted value at any blank, and a tab or line break is one, so such a value is split. The simplest fix is to quote every value and escape backslashes and quotes, and to update the header comment to say so. The QPSQL driver is a separate problem. It quotes host, port, database, user and password itself. Everything else goes in its connect-options string, where it turns every ';' into a blank, even inside quotes. So I add a method that builds that string from `serverOptions`, `service` and the libpq-parsed `options`, as "key='value'" joined by ';'.

No escaping can protect a ';' inside a value. Rather than pass a corrupted value on, I throw an `AppError` that names the key. Unparseable `options` also throw.

Separately, when `fromConnectionString` fails to parse, libpq's text and the string itself could expose a password. If the string contains `password=`, I throw the same refusal message as the explicit password case.

Tests should cover:
- a tab or newline inside a value surviving a round trip through `connectionString`;
- the ';' rejection naming its key;
- a malformed string containing a password never being echoed back.